Every test and benchmark that loads a movie has to remember to call FreeTagList and FreeMovieBytes itself. If an assertion fails early or a loop iteration bails out, the release is skipped and state leaks into later cases. Loaded movies should release themselves when they go out of scope. Includes should also name their directories so that headers resolve unambiguously.

In the crasher test, each loop iteration declares a bare CInputScript, loads it, and at the end of the body calls FreeTagList(movie) and FreeMovieBytes(). Any early exit from the iteration skips those calls. The fixtures elsewhere do the same freeing in TearDown or in a destructor. I want one owner that frees the tag list and the movie bytes in its destructor. I'll use ScopedMovie from swfff/scoped_movie.h. Each iteration gets a fresh one and binds a CInputScript& movie to held.movie, so the rest of the loop body stays as it is. Benchmarks that need to free early, before later work, can call Release().

I also switch every include to a directory-qualified path: Unit1/presentation, swfff, and tests/support. That probably needs the build's include roots adjusted too. I still need to check that. A test should show that loading again in the next iteration starts clean, with no leftover tag list from the last crasher. FreeMovieBytes appears to act on global bytes, so it has to be released exactly once per owner.